Several tests read RTCM 3 frame fields by bit position, and each carries its own copy of the bit-extraction loop. The copies differ slightly: some count from the body and others from the start of the frame. We want a single shared way to read body bits in the standard's numbering, so these copies cannot quietly drift apart.

Today msmSignals defines a lambda that walks `n` bits from body position `pos`, most significant first, offsetting by the three-byte frame header. The RinexSlips test has an almost identical lambda that returns int64_t. The RinexDates test reads the GPS MSM epoch time by looping over absolute frame bits 48 to 78, so it mixes the header into its arithmetic. That works, but the same idea is written three ways. I'll put one inline helper next to rtcm3_frames in the shared log-reading header. It takes a frame, a body bit offset and a count of at most 64, and returns uint64_t.

msmSignals and RinexSlips keep their local `bits` lambdas as thin wrappers, so their call sites stay as they are, and RinexSlips still casts to int64_t. The epoch-time read becomes body bit 24 for 30 bits, which matches its comment. Existing tests should keep passing unchanged. That shows the offsets are still right.